The event-character test, where a handler reads a byte before the event thread has seen it, only waits for ReadBufUsed to reach 3. The event thread now keeps taking arriving bytes into the own queue's free room while a delivery is held. The test should check where the "\r" actually lands in each case.

In this test the thread hands "ab" over and the delivery stays held, then "\r" is sent. Today the test only waits until c.ReadBufUsed() equals 3, meaning the byte is somewhere, in the port or the own queue. The counting helper is being reworked, from PullPortIntoQueue into CountWaitingInQueue. It reports what the event thread has already queued, or else moves the port's contents into the queue in one read. So the event thread itself now fills free room in the queue during a held delivery. Polling ReadBufUsed can probably pull the byte into the queue on its own, so it cannot show that the thread did that.

I branch on readSize. When readSize is above 2 the queue has room, and I wait for c.InputQueue().Count() to reach 3. Otherwise the queue is full and "\r" waits in the port behind it, so ReadBufUsed() reaching 3 is still the right check. The rest of the test stays the same: flags reaching 1, counts of {3}, and read equal to "ab\r". Together these pin down that the RX flag is still raised exactly once with the full count.